The plug-in has a stay-on-top preference, but there is no shared way to apply it to a window. Each window would have to handle it on its own. Windows should float above all others while the preference is on and behave normally when it is off.

The preferences header declares the shared preference state, which several threads touch under TPrefLock. It also declares helpers such as save_pref, save_exit_state and compare_rgb_color. Nothing turns the stayOnTop field into a window feel, so any window that wants to follow it has to repeat the lock, the read and the SetFeel call. I'm declaring one helper next to the others, with a forward declaration of BWindow, so the header doesn't need to pull in Window.h. The implementation file includes Window.h instead.

The helper returns early on a NULL window. It reads stayOnTop inside a short TPrefLock scope and treats a missing gPref as "not on top". It releases the preference lock before calling SetFeel, so the preference lock is never held while calling into the window. It chooses between B_FLOATING_ALL_WINDOW_FEEL and B_NORMAL_WINDOW_FEEL. The caller must already hold the window lock, and the header comment says so. The windows that create themselves or react to a preference change still need to call it, and those call sites need a look. A test should cover the preference on and off, a NULL window, and a NULL gPref.